When saving items to an MBOX or EML target, each item's message is still written out as a file in the work folder first, and the target then reads that file back to store it. That costs a file write and a read for every item, and in large saves the work folder churns for no benefit, because these targets only need the message text. Targets that take message text should get each item's composed message straight from memory. Contacts, tasks, journal entries and calendar items must still get their HTML rewrite. Saves through the engine, saves into a PST, and viewing must behave as they do now.

Right now `SaveWalk::ProcessItem` calls `OpenItem`, which returns the path of a message file in the work folder. An empty path means the filter rejected the item or nothing could be composed. For direct saves of journals, tasks, calendar items and contacts, `WriteItemHtml` rewrites that file in place. Then `target_.DeliverItem(run_, message_file)` hands the path to the target. For a direct PST save, `SaveToTarget` already saves some work by pointing `message_file_in_place` at one reused file in the exchange folder. MBOX and EML targets still get a file they only read back as text.

The opening layer now has a way to keep the top-level message in memory. `ItemOpening::message_in_memory` makes `OpenItemMessage` return a `ComposedMessage` holding text and no file. `ItemHtmlMessage` does the HTML rewrite on that text. So my part is wiring in the save walk. In `SaveToTarget` I set `message_in_memory` from `target_.TakesMessageText()`. In that case I skip the in-place file setup, since there is no top-level message file to reuse. After the walk I set the flag back to false, next to where the in-place path and kept work files are cleared, so a later opening does not inherit it.

In `ProcessItem` the "nothing made" test becomes `!message.Made()` in place of `message_file.empty()`, which covers both shapes. The rewrite for non-mail kinds branches. With text, I call `ItemHtmlMessage` and replace the text only when it returns a value. That matches the file path, where the rewrite error goes into `ignored` and the original message stays. Without text I keep `WriteItemHtml` on the file. Delivery keeps `folder_failure_` first. It calls `DeliverMessageText` only when there is text and the target takes text, and otherwise falls back to `DeliverItem` with the file. I check both conditions, not just the presence of text, so a mismatch never hands text to a target that does not take it.

I could have had the text targets read the file into memory themselves. That keeps the write and the read, and the point is to drop both. Making `OpenItem` itself return text would disturb viewing and engine saves. The separate entry point and a flag set only for text targets avoid that. Embedded messages still go through `BuildItemMht` as files, so attachments of attached messages are unchanged.

Tests should pin down the following. With a text target, no top-level message file appears in the work folder, and the delivered text matches what the file path would have held. A contact or task gets the HTML-rewritten text. A filtered item is still reported as dropped, and a failed composition is still reported as failed. After the save ends, `message_in_memory` is false. The fuzz harness already checks that in-memory saving leaves `file` empty and yields either text or an error.